When the host is not themed, the about page should keep the toolkit's normal background so it looks native. Its text should still use the palette's text colour. Nothing checks this combination today, so a change to how the page applies colours could quietly break it.

The about page tests build the page through the fixture's Build() and check its credits text. None of them switch the host's themed flag off. I still need to look at how the page picks its background and foreground when themed is false. The intended rule is that the background is left to the toolkit while the foreground still comes from the host palette, entry 1. If the page code doesn't do that yet, it has to change together with the test.

For the background I don't want to hard-code a system colour, because that differs by platform and toolkit. Instead I create a plain wxPanel on the same frame and compare the page's background against it. That pins down "untouched" without guessing the value. The foreground gets an exact check against host->GetThemeColour(1). I set host->themed = false before Build(), because the page probably reads the flag when it is constructed.